The hostile-input tests for the OOXML reader still reach straight into a Story's members: the text string, the per-character format vector, and each paragraph's stored end. The Story is becoming a class read only through accessors, and paragraph ends now belong to the story rather than to each paragraph record. These tests have to keep checking the same things through the story's public interface. That covers nested AlternateContent text, field anchors staying inside their story, no section break coming from a table cell, and saved parts holding only XML-legal characters.

Right now these tests treat Story as a plain struct. They compare main.text against expected strings, call text.find and text.substr, and size field anchors against text.size(). The control-character test does the worst of it: it inserts into text, inserts matching zeroes into fmt, and then shifts every ParaData::end by hand. That only works while all three containers are public and the test keeps them in step by hand. With Story turning into a class over a gap buffer, and with ParaData no longer having an end field, none of this will compile. The hand shifting would also dodge the story's own invariants.

For reading, I'll use View() where a test compares or searches the whole text, since it returns something that can be compared against a Text and has find. I'll use Slice(a, b) for substrings. Note that Slice takes an end position, not a length, so substr(start, 1) becomes Slice(start, start + 1) and substr(0, 5) becomes Slice(0, 5). Size() already returns an int, so the static_cast in the field-result bound check goes away. The header comment says View and Fmts may move the gap. These tests read on one thread, so that is fine.

For the insert in the controls test, I won't rebuild the three-way edit on top of new accessors. I'll call main.InsertText(0, typed, 0), which puts the text in at position 0 with format 0 and moves paragraph ends as the story itself defines them. I'm inferring that its parameters are position, text and format id. The declaration still needs a check to confirm that order, and that it shifts paragraph ends and anchors the way the old loop did. The old loop added typed.size() to every paragraph's end because the insert was at 0, so the result should be the same. One thing to watch is whether InsertText refuses or treats specially the characters that end a paragraph. The typed string already leaves out 7, 10, 11, 12, 13 and 14, so no new paragraph or break marks go in.

Other tests in this file may use paras or fmt directly too, and those need the same treatment with Para(i), ParaEnd(i), ParaCount() and FmtAt(i). The comparisons on 20000 'x' characters and on kBreakChar keep their meaning. Only the way they read changes.

What the tests should pin down is unchanged. Nested AlternateContent yields exactly 20000 'x' plus a paragraph mark. Every field result lies within [0, Size()] of its own story. Only the field that sits wholly in the second section survives, and its text starts with "9". The text before it starts with "12345". A sectPr inside a table cell produces no break character. The saved controls document holds only XML-legal characters even after the inserted run.